Loading an XML document from a path hangs when that path names a FIFO: the open waits for a writer, and at start-up it may wait forever. Device files such as /dev/null are also read instead of refused. Loading should fail at once, with a clear error saying the path is not a regular file, for FIFOs, devices and sockets. Ordinary files and missing files should keep their current errors.

Today LoadFromFile calls fopen in "rb" mode. On a FIFO with no writer, that open blocks. Only afterwards does it fstat the stream, and the result is used just to reserve capacity when the file is regular. Anything else, including a device, is read as a stream. The cause is the blocking open itself, so checking the type after fopen would come too late. I will open the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I hand the descriptor to fdopen. I avoid stat-before-open because the path could change in between, whereas fstat checks the very file that was opened. For a directory the read path probably reported EISDIR before, so I keep that error. Every other non-regular type gets kOpenError with a new kNotRegularFile reason, which reads "not a regular file". Each early return, including an fdopen failure, must close the descriptor. The size from st is then used directly for the reserve, since the file is known to be regular.

The test creates a FIFO in a temp directory and runs the load through std::async. If the load has not returned within 10 seconds, the test records a failure and opens the writing end itself, so a regression fails rather than hangs. The test then pins the exact message "open <path>: not a regular file", and it checks /dev/null as a device case.